The test that checks both forms of tavrel_AVX_8x4x16_AMD give the same bits reaches the AVX form by launching itself again with TAVREL_8X4_FORM=avx, through the shell, and scraping a printed digest from the child's output. That only works where /proc/self/exe and popen exist, adds a helper test that does nothing but print, and skips the real check whenever the variable is already set. I want both forms checked against the ordered scalar reference inside one test process, on any platform, whatever the environment at load.

Today BothFormsMatchTheOrderedReferenceBitForBit compares Digest(false) with the reference Digest(true) for whichever form Tavrel_8x4 picked at load. For the AVX form it calls AvxFormDigest, which reads its own path with readlink on /proc/self/exe and runs it again through popen with TAVREL_8X4_FORM=avx and a gtest filter for PrintsItsDigest. It then looks for the text "kernel digest " and takes the 16 characters after it. If any step fails, it returns an empty string, and the test reports a mismatch with no useful cause.

The root problem is that the form is fixed once, at load, so the only way to reach the other form is to start a new process. That pulls in unistd.h, a shell, quoting of the path, and a second test that exists only to print. It also forces the main test to skip itself when TAVREL_8X4_FORM is set, so a run under that variable never compares anything. I can't improve the child process enough to fix this. The library itself has to allow the form to be narrowed after load.

So I'll have the library take a width limit, TAVREL_AVX_8X4_LimitFormBits, that returns the width actually in force. A limit of 256 keeps the AVX form, and 512 restores the form chosen at load. I prefer this to a setter that names a form outright. A limit can't switch on the AVX-512 form on a processor that lacks it, and it can't override TAVREL_8X4_FORM=avx. Asking for 512 therefore tells me exactly what was chosen at load. With that, AvxFormDigest, PrintsItsDigest, the getenv skip and the unistd.h include can all go, and the header comment needs rewording to match.

The test should pin down a few things. It should call the limit with 512 first and assert that it reports 512 exactly when ProcessorRunsAvx512() is true and TAVREL_8X4_FORM is unset, and 256 otherwise. That makes the load-time choice itself part of what is checked. Next it should compare the digest, then narrow to 256, assert the return value is 256, and compare the digest again. Both failure messages should say which form was in use, with the bit width for the first one. On a processor without AVX-512, or under the variable, both passes use the AVX form, and the test should say so plainly rather than pass silently as if two forms had been compared.

At the end the test must call the limit with 512 again. Other tests in the same binary probably rely on the form chosen at load, and leaving it narrowed would quietly change what they exercise. The "no AVX" skip stays as it is.